In the user-rights dialog, the box that lists which shops a user may see is a plain framed label. It is narrower than the row, its height does not match a drop-down list, and it shows no arrow. Its text is cut using the label's raw width, so a long list may not fit the box once the page is laid out. It should look like a drop-down list: list height, the full width of the row, an arrow at the right. The names should be cut to the room left of the arrow, with every name in the hint.

Today pnlAllowSeeDept is a QLabel with a Box frame and a minimum width of 240, placed in one grid column. Both LoadSwitches and pnlAllowSeeDeptClick set its text with FitTextToWidth(width() - 8), and both set the tooltip with commas turned into line breaks. The same code sits in two places. It also measures the width before the switch page has been laid out, so the cut can be wrong. I'll move the shared code into ShowSeeDeptNames. It will measure contentsRect minus the margins and never go below zero. The box will use a stylesheet border with right padding that leaves space for the arrow. The arrow is a child label, imgShopArrow, that ignores mouse clicks so a click still opens the chooser.

Its minimum height comes from QComboBox's size hint, and the box spans two columns. The header has to declare the new method and the arrow label. The arrow still needs to be positioned, and the text cut again, whenever the box is laid out. The event filter, or another hook, has to handle that. A test should cover a short list shown whole and a long list that is cut but not empty. In both cases the tooltip should hold every name, the box should be at least 300 wide, the text should fit inside contentsRect, and the arrow should sit past its right edge.